A scan analyses every picture one after another on the thread that also compares them and handles the window's events, so decoding and signing large collections leaves most cores idle and scans take far longer than they need to. I want the analysis to run on several threads ahead of the comparisons, one per core by default, with the count settable from the command line as `--jobs N` (0 keeping today's behaviour). The pairs found, the progress captions and the response to Stop must be exactly as before, and the picture cache must keep working.

Right now `MatchingPass::MatchPictures` walks `PicListCapacity` indices. For each one it pumps messages, checks `scanStopped_`, and calls `Analyse(k)`. That goes through `AnalysisOf`: it stamps the file, asks the cache, and on a miss calls `Decode`. `Decode` loads into the single `bitmap_`, rejects pictures smaller than the settings' minimum or `MinimumSide`, reads the pre-buffer and computes the signature into `coefficients_`. On a cache hit it still rebuilds `coefficients_` from the stored coefficients. Only after all that does `CompareWithEarlier` run. Everything lives on one thread because the bitmap and coefficient array are per-pass members. Decoding is the expensive part, and it is independent per file.

I want to keep the comparisons exactly where they are, on the calling thread and in index order. `PairFinder` indexes earlier pictures incrementally, so running it in parallel would risk different pairs or different ordering. What can run in parallel is producing a `CachedAnalysis` for index k. So the per-file load, size check, pre-buffer, signature and cache lookup move out of `MatchingPass` into a free `AnalysePicture` that works in a caller-supplied `AnalysisWorkspace` holding the bitmap and coefficients. That way the sequential path and the workers run the same code. I have to make sure it keeps the cache-hit step that refills the coefficients, and the rule of passing over files that fail to load. An `AnalysisPipeline` with N workers analyses indices ahead of the loop, and the loop calls `Take(k, pump)` in order. While it waits it keeps pumping messages, so the window stays responsive and Stop is still seen. `MatchingPass` keeps only `Record`, which copies a finished analysis into the `TPicInfo`.

The workers must not touch the catalogue. The pipeline gets a callback to `catalogue_.FullPath`, and the paths are meant to be formed on the calling thread. The cache was never designed for concurrent use, so when there are workers I wrap it in a `SynchronizedPictureCache` that serialises each call. Lifetime matters here. I declare `sharedCache` before `pipeline`, so the pipeline, and with it every worker, is destroyed first. That holds on every way out of `MatchPictures`: the normal end, the early `return` on stop, and an exception that `ScanRun::Match` catches. The header comment promises that no worker runs and the cache is unused once the call returns, and this ordering is what delivers it.

`jobs` 0 keeps the old single-thread behaviour, using a `workspace_` made once per pass. Negative values are clamped to 0 in the constructor. The count has to be passed down from `ScanRun` and from both front ends. The window uses `DefaultJobs()`, one worker per core, since its own thread already does comparisons and events. The command line gets `--jobs N`, accepting digits only, up to `AnalysisPipeline::MaxJobs`, with a clear usage error otherwise. `ParseScanOptions` takes the default as a parameter so tests can fix it.

The edge cases I need to watch are a stop requested while the loop is blocked in `Take`, an empty catalogue, a cache of nullptr with workers, and pictures that are passed over. For passed-over pictures `Record` returns false, so there is no comparison and no `ShowProgress` for that index, the same as before.

Tests should check that the same folder yields identical pairs and identical recorded sizes and signatures for jobs 0, 1 and several. They should check that a stop partway through returns with the pairs found so far and no workers still running. They should check that cache contents after a run match between sequential and threaded passes. For option parsing, `--jobs` should reject non-digits, negative values and anything over the maximum, accept 0, and fall back to the injected default when absent.